The command-line map editor session is gaining the ability to add and move chop fields. Moving a field to a nearby tile is wrongly rejected as an overlap, because the field collides with its own current footprint. The overlap check needs to ignore the field being moved.

Today IsIntersectBetweenChopFields takes a tile and a type. It builds a slightly shrunk box around that tile, then tests it against every entry in m_chopFieldList. That works for placing a new field. When an existing field is moved by a short distance, though, its own entry in the list still sits at the old position. The new box overlaps that old box, so the move is refused even though no other field is in the way. IsIntersectBetweenMazeWalls already handles the same problem by taking a skip pointer. I follow that pattern and add an overload that takes a const GMapChopFieldObjEdit* and leaves that entry out of the loop.

I keep the two-argument form and have it forward with nullptr, so existing callers such as the interactive placement code compile and behave as before. Nothing in the list is null, so the comparison never skips anything by accident. The declaration in the header needs the new overload too. The session's move path, probably in MoveOrDeleteField, should pass the field it is moving.

A test should cover three cases. Shifting a lone field by one tile succeeds. Moving it onto another field still fails. Adding a field on top of an existing one still fails.